Today a child process can only signal its parent that "something happened", a single fixed report, so the parent cannot tell different kinds of report apart. Children should be able to say which report they are sending, and the parent should be able to read it, while existing callers keep working unchanged.

Right now waitForReport reads one byte from reportFd and returns a bool. It discards the byte, and reportToParent always writes the fixed character '1' to the descriptor named by WUMP_CHILD_REPORT_FD. The pipe already carries a byte, so the limit is only in the interface: the byte's value is thrown away on both ends. I'll add a reader that returns std::optional<char>, holding the byte on success and nullopt when the descriptor is unset or the read does not return exactly one byte, which is how an ended child shows up. I'll keep waitForReport as a thin wrapper over it so existing callers don't change.

On the child side I'll give reportToParent a char parameter that defaults to '1'. Current call sites then still send the same byte, and I avoid adding a second write function. A test should have a child report a distinct character and check that the parent receives exactly that character. It should also check that a child exiting without reporting yields nullopt and waitForReport returns false. The call sites that want typed reports probably still need updating elsewhere.